Every continuous parameter reports "%" as its unit to the host. Yet Input, Output, Attack and the rest are really dB, seconds, Hz or a ratio, and their value texts are bare numbers such as "40.00". Ratio shows a truncated index, switches show "1", and typing "loud" into a field silently sets 0. The preset parameter offers a single program named "-". I want each value text to carry its real unit or word, and typed texts to be read the way a person means them, with nonsense refused. I also want a small set of named factory presets that hosts can list and load. Projects saved by 4.1.0 must still restore unchanged.

Today the controller describes every continuous parameter with a units label of "%". It formats values as plain numbers at a fixed precision, so Input at 0.5 reads "40.00" and Output at 0 reads "-30.00". The stepped parameters are plain automatable parameters with flag 1, so hosts draw them as knobs. Ratio at 0.5 prints "1" and Bypass prints "1". Parsing is just as loose: a number is taken as the plain value, and an unreadable text like "loud" returns kResultOk with 0. The preset parameter has one step, one program "-", and flags 0x8000. The root unit's programListId is -1 and getProgramListCount says 0, yet getProgramListInfo(0) still answers. The program list therefore contradicts itself.

The cause is that the row table treats the label and the number as separate things. A host shows the label beside whatever number we give. The label is wrong for almost every parameter, and "%" cannot describe "off", "4:1", "16x" or "EXT" anyway. The row table should drop the label entirely and leave units empty. Each value text then includes its unit: "-40.0 dB" for Input, which is really a threshold, and "off" at its bottom end. Attack and Release go in ms, Hpf and Mid Freq in Hz or kHz ("5.25 kHz", "10.0 kHz"), Mix as "25 %", and the switches as on/off, 16x, EXT/INT. Ratio, Bypass, Interstage, Oversample and Sidechain become lists with flags 9. I could keep the label and only reformat the numbers, but a label cannot change with the value, so the unit belongs in the text.

Parsing has to mirror the formatting. A bare number is taken in the unit shown, so "-40" for Input means the -40 dB threshold, and "-1000" is clamped to the end. Units are matched case-insensitively with spaces allowed, and ms/s and Hz/kHz scale correctly, so "0.0004 s", "0.12k" and "2000hz" all land where they should. A list accepts its words and also a number that names an entry: "8" or "8:1" for Ratio, "16" or "16x" for Oversample. "3", "5:1" and "8x" are refused. A unit that belongs to another parameter is refused, such as "0.4 dB" for Attack or "-30 Hz" for Input. So are empty text, "loud", "nan" and "inf dB". A refusal returns kResultFalse and leaves the output value untouched.

The presets need a real table of named factory presets, at least six, with "Default" first. The preset parameter becomes a list with kNumPresets - 1 steps and flags 0x8008. The root unit points at the list, the list count is one, and the program count matches. Program names and the preset parameter's texts come from that table, and an index past the end still gives an empty name. Sending a preset value sets every parameter to that preset's plain values. "Default" must hold exactly the defaults the host is told.

Beyond the controller, the render tool's parameter listing and its --set reading will probably follow the new texts, and render and snapshot ought to resolve texts the same way. The processor test that expected "-" for the preset now expects "Default". State layout must not move: a 4.1.0 state should restore the same plain values and be written back byte for byte.

Tests should pin the parameter list as the host sees it, with empty units, the new step counts and the list flags. They should check specific texts at chosen points, and that every text carries a unit or word and reads back to itself and to the same step. The typed forms and refusals above belong in tests too. Finally, each preset's name should agree through getProgramName, the value text and parsing, and sending each preset should load its values.